With the eye a fraction of a millimetre in front of a long wall and a tall block farther off seen past the wall's line, the sky ratio at a 1-degree angle step comes out slightly wrong. Every form stands about 3e-4 above the integrated value. The 1-degree result should agree like the coarser steps already do.

In RegistSphereRatio2 the outlines are bent onto their chords only when m_bBendChords is set and m_AngleStep is above 1. At 1 degree nothing is bent. The samples between rays then follow the chart. A wall 3e-4 m from the eye draws a line to the centre, and its edge from an end to the next ray runs far under that line in the angle plane. A tall block seen past the wall's line meets it there, about 5e-3 rad past the end. The result is the 3e-4 excess. I drop the step condition so walls take chord vertices at every step.

The retry loop in CSphereRatioBlock::Calc breaks early when m_AngleStep <= 1 or when expanding after. That exit has to go too, so 1-degree runs get the same retry as other steps. I also update the m_bBendChords comment, which still says it applies only above 1 degree. A test should take the single wall 3e-4 m off, plus the cut-down joint scenes from seeds 25, 89 and 95 and seed 95 whole. At 1 degree it should check each form against the integration within slack.